When the app starts, the desktop does not link its window to its desktop entry, so docks and task bars show no proper name or icon for it. Qt's own built-in text shows up in English rather than Japanese. Races are not stored in a known folder. The app should show its name and icon correctly, show Japanese throughout, and keep its races in a known folder. If it cannot set up that folder, it should say so plainly rather than fail silently.

Right now main creates the QApplication, sets the application name, registers font substitutions and opens Form1. It never sets a desktop file name or a window icon, so the shell cannot match the window to its entry. It also never installs Qt's Japanese translation, so Qt's built-in strings stay in the session language. I'll set the desktop file name to "tokiro". For the icon I'll prefer the theme icon, and fall back to a tokiro.png next to the executable for runs that are not installed. I'll install the Qt translation before any window exists. The file dialogs also need to stop using native dialogs, because those follow the session locale rather than Qt's translation.

Choosing the race folder happens early, using the arguments and the home path. That step probably changes the current directory, because openFile and saveFile start from QDir::currentPath(). It returns an error string instead of showing a dialog itself. I'll report that error through dialogs.reportError with a zero-length single-shot timer, so the message appears over the shown main window once the event loop is running. Tests should pin down the folder choice with and without an argument, and the error text when the folder cannot be used.